DateTime::parseIso rejects or misreads some valid ISO 8601 input. A timestamp with a very long fractional second (dozens of digits) should simply be truncated to microseconds. Zone-less local times in year 0 or earlier fail or land a year off, because ISO year numbering differs from QDate's. Both should parse correctly.

When the fraction has more than six digits, parseIso keeps the first six as microseconds and then reads the rest through takeDigits into a throwaway qint64. That reader is probably built for short numeric fields. With 34 leftover digits it likely overflows or fails, so an otherwise valid timestamp goes wrong. Those digits never affect the result, so I only need to move past them. A small skip(count) on the Scanner does that, and digitRun has already counted how many there are. In the zone-less branch, the date goes straight into QDate. QDate has no year 0, so ISO year 0 is QDate's year -1, and every non-positive year is off by one. Year 0 itself gives an invalid QDateTime and we return nullopt. I will map years of 0 or less to year - 1 before building the QDate. The UTC path computes days on its own and stays as it is.

For tests, I will add a forty-digit fraction row to the existing table, which must truncate to base + 7. I will also parse "0000-06-01T12:00:00" both with and without Z, require both to succeed, and require the two results to be within 24 hours of each other. That bound holds whatever the local zone offset is, and it still catches a whole-year error.